Reading a large list of records is slowed by the fresh record array taking a page fault for every 4 KiB as it fills, even though the whole array is about to be written. On Linux, those pages should be set up at once before filling. Elsewhere, or where the system refuses, behaviour must stay as it is.

Both places that build record lists reserve the array first: readRecords reserves members.size(), and the other path reserves an estimate, held.size() plus a sixteenth plus 16. Each then calls adviseHugePages over the reserved range. That only advises the kernel, so the memory is still faulted in lazily as records are written, one 4 KiB page at a time. I want one populate-for-write request right after the huge-page advice, through a helper beside adviseHugePages that does nothing off Linux or below a few pages. The helper trims to whole pages inside the block, because edge pages may be shared with neighbouring data. An older kernel that refuses the request just leaves faulting as it was.

The size I pass matters. In readRecords the record count is known exactly, so I populate the whole reserved size. In the other path the reserve is only an estimate, so I populate only held.size() records and avoid committing memory that may never be used. The huge-page advice still covers the full estimate. A test should pin down that the lists read back unchanged for empty, small and large inputs. Probably a large input is also worth a check for fewer page faults on Linux.